When loading a configuration file applies and verifies every change but the store command is not confirmed, the warning reads awkwardly, e.g. "telling it to store them failed (store (0xB102 not confirmed))". The message should instead say plainly that the unit did not confirm the store, naming the unconfirmed command.

Today the apply step records a failed store only as the composed failedStep string "store (<command> not confirmed)". OnLoadUnitConfiguration then wraps that whole string in its own parentheses after "telling it to store them failed". The result reads as "failed (store (0xB102 not confirmed))": a nested parenthetical that repeats the word "store". The dialog has no way to get at the bare command, because the outcome only holds the preformatted phrase. I could strip that phrase apart in the dialog, but that is brittle. Instead I'll carry the store's failed command as its own field on ApplyOutcome, set from result.failedStep next to stored. I'll leave failedStep as it is, since the other "Applying … failed at the …" message and the documented format still use it.

The dialog message then becomes "it did not confirm the store (0xB102)". The test should pin that exact fragment, along with "The settings are not stored". It should keep checking the exclamation icon and that the unit still holds the wanted settings.